Many call sites repeat the same two lines to reach the script engine when it may already be gone: fetch the manager if it exists, then ask it for its engine. This duplication invites drift. One shared way to get "the engine if any" is wanted everywhere, including LuaCallFunc::clone.

Right now LuaCallFunc::clone looks up its callfunc handler. If one is set, it calls ScriptEngineManager::getInstanceIfExists, takes getScriptEngine from the result if it is non-null, falls back to LuaEngine::getInstanceIfExists, and copies the handler. The same pair of lines is copied into CallFunc, Control, MenuItem, the event listener clones, ScriptHandlerMgr::releaseHandler and two private currentScriptEngine helpers in the edit box code. I fold that pair into a static getScriptEngineIfExists on ScriptEngineManager. It keeps the null-manager case returning nullptr, so callers that run during teardown behave as before.

Here only the two lines collapse. The LuaEngine fallback stays, because clone must still copy the handler when the manager has no engine set. The remaining logic is unchanged: if copied is greater than 0, the handler is registered on the copy. A test should check three cases. With no manager, the fallback still yields a copied handler. With a manager but no engine, the same holds. With an engine, its copyScriptHandler is the one used.